When a form opens for Tambah (add) or Edit, the cursor always lands on the first input box. On some screens the first box is not the one the user should fill in first, so they have to click or tab past it every time. Each form should be able to choose which box gets focus on Tambah and Edit, and keep the first box as the default when it does not choose.

Config already carries per-form behaviour: the fields list, the defaults written with every new row (newRowDefaults), the delete question, and optional deleteSql and rowSql that fall back to a generated statement when left empty. Focus on Tambah and Edit is probably set to the first field without asking the config. I'm adding a QString focusColumn to Config that follows the same empty-means-default rule: empty keeps today's first-box behaviour, so forms that don't set it behave exactly as now. A column name fits better than an index, because the fields list can be reordered without breaking it, and it reads the same way as the column names used elsewhere in the config. I'm lining up the comments on the neighbouring members.

The code that sets focus when Tambah or Edit starts needs a look. It has to find the field whose column matches focusColumn and fall back to the first box when nothing matches. I'm not yet sure what it should do if the matching box is read-only in Edit mode. Tests should check that an empty focusColumn focuses the first box, that a valid name focuses that box in both modes, and that an unknown name falls back instead of leaving nothing focused.